The catalog-helper test that covers qualified names, owner names and constraint comments is long and uneven. Each row checks one helper against one name, wrapped in its own lambda. So whether a table is wrongly reported as a routine, or a routine as a table, is checked only for a few hand-picked names. I want the table of cases rewritten so every table, view or routine name is checked against all four name lookups at once. That keeps the test shorter and easier to extend, and it makes the table-versus-routine split hold for every name listed, including the odd-character ones. The behaviour under test stays the same.

Today `NamesAndCommentsOfTablesViewsAndRoutines` runs a table of rows, each with a database, a function pointer built from a lambda, a name and an expected string. The lambdas call `GetQualifiedName` or `GetOwnerName` with the routine flag false or true, or `GetCommentsText`, and one calls `GetObjectText`. Most of the text in each row is lambda boilerplate. The important negative checks are scattered: an unknown table is not qualified, `Orders` is not a routine, and `AddOrder` has no table owner. `Order Details`, for instance, is never checked as a routine, and `fnFullName` is never checked as a table name.

I want each name to produce one combined string instead. A local lambda `names` returns the table-qualified name, the table owner, the routine-qualified name and the routine owner, joined with "|". Then one expected value such as "[Harbor].[dbo].[Order Details]|dbo||" says both that the table resolves and that it does not resolve as a routine. "||[Harbor].[dbo].[AddOrder]|dbo" says the reverse, and "|||" covers an unknown name in all four lookups at once. Constraint comments don't fit that shape, so each row carries a `constraint` flag. When the flag is set, the row calls `GetCommentsText` on its own. That leaves the struct as plain strings and a bool, with no function pointers.

I also considered keeping per-helper rows and simply adding the missing combinations. That would roughly double an already long table, and it still lets a future name slip through with only one of its four lookups checked. Joining with "|" is safe here because none of the names used contain that character. If a name with a pipe is ever added, the expected strings would become ambiguous and need a look. The `GetObjectText` case doesn't fit either branch. It tests trimming of trailing blanks while tabs and CRLF line breaks stay. I move it out of the loop into a single `EXPECT_EQ` after the loop, keeping its comment. The session is then still connected to HelpersScratch from the last row, and that is the database holding `Show O'Brien`. The following `QTextEdit` check already relies on that.

There are edge cases to keep. `[odd]` must still quote its inner bracket as "[[odd]]]", and now it also gets confirmed as not being a routine. `O'Brien` and `Show O'Brien` keep the apostrophe cases, and `CK_O'Brien` keeps the apostrophe in a constraint lookup. `NoSuchConstraint` still expects an empty comment. A few rows go away because the combined rows cover what they checked: `Orders` as a routine, `SalesByYear`'s owner and the separate `O'Brien` owner row. Table-as-routine emptiness is now shown by every table and view row, and the routine owner by `AddOrder` and `fnFullName`.

For diagnostics I drop `SCOPED_TRACE` and stream `c.name` into the `EXPECT_EQ` failure message. Since there is exactly one assertion per row, that gives the same information with less noise. Nothing outside this test needs to change. The helpers' signatures stay as they are, and the rest of the file from the `QTextEdit` onward is left as is.

What the test should pin down is that every listed name resolves through exactly one side, table or routine, with the right qualified form and the owner `dbo`, and through neither side when unknown. Constraint comments must come back verbatim, and object text must keep its tabs and line breaks while losing trailing blanks.